The merge benchmark in the front performance tool does not measure what the receive path really does. Today it copies every WEVO unit of the batch into its own heap-allocated package before timing, so the merge runs over scattered, separately allocated buffers rather than over windows into the bytes as read. The figure is also a single timing over all rounds, so noise on a shared machine shows up directly in it. I want the nanoseconds-per-update number to reflect the real receive layout and to hold steady from run to run, so that changes to the merge can be judged from it.

MergeDepthMarketDataUpdate is timed inside MergeNanosPerUpdate. Before the clock starts, the function walks the batch unit by unit. It reads each unit's length with CTestFrontCodec::GetU16 and makes a new CWEVOPackage per unit. Each package gets AllocateMax(4096, 0), and the unit's fields are copied into it with memcpy and Truncate. The timed loop then runs every package for every round, sums Volume into a checksum, deletes the packages and divides one total by rounds times the package count. There are two problems. Every unit lives in its own 4 KB allocation, which the receive path never produces, so cache behaviour differs. A single measured span also absorbs any scheduler hiccup.

I'll keep the batch as one contiguous vector of bytes. For each unit I'll record only a window, the offset of its fields and their length, using the same loop bounds as today. Timing then uses one CWEVOPackage that is pointed at each window in turn with SetData, the way the receive path hands packages on. This also removes the allocation and delete bookkeeping. I'd rather not keep pre-built packages with a smaller allocation, because the point is that the real path doesn't copy at all.

To deal with noise, I'll split the rounds into five slices of max(1, rounds / 5) each. I'll time each slice on its own, normalise it per update, and keep the smallest. The max(1, …) guard means a rounds value below five still runs at least one pass per slice, so the total work can differ slightly from rounds, which is fine for a best-of figure. The checksum still builds up across all slices, and a zero checksum still gives 0, so a batch with no units returns 0 instead of what the per-slice division by a zero unit count yields. The function uses std::pair, so <utility> needs including. I should check that std::min and std::max have their header in this file.

SetData needs a look to confirm it takes a char pointer and an int and doesn't copy. The windows must point into the vector, not the std::string, because the string isn't writable through a char pointer. A useful check is that the merged records, and so the checksum, match what the copying version produced for the same batch.